A picture that stands alone with a caption should show that caption in its placeholder as one tidy line. Today, blank or whitespace-padded caption paragraphs can probably leave stray or doubled spaces in the image caption. The folding should also be reusable wherever a captioned object is placed.

Right now `collect_full` handles the lone-picture case itself. When the object is a single `Image`, it runs every `Paragraph` in the caption through `append_paragraph` with a space separator. It then turns newlines into spaces, clears the caption blocks and calls `append_captioned`. The join takes each paragraph's text as it stands, so empty or padded paragraphs can probably add stray spaces. The logic is also stuck inside this one parser. I'll move the whole step into a shared `append_object` next to `append_captioned`, and `collect_full` will just call it. There it can trim each paragraph and skip any that come out empty. It adds a single space only when the caption already has text, which also covers an image that arrives with a caption of its own.

Non-paragraph caption blocks are still dropped once the caption folds in, the same as before. Multi-object results keep their caption blocks in place. That file needs `<algorithm>` for `std::replace`, and `trim` has to be visible there as a string_view helper, which still needs a look. Other places that attach captions should probably switch to the shared function too. Tests should pin down a caption with blank and padded paragraphs becoming single-spaced, inner newlines turning into spaces, and an image's existing caption being extended with one space.